Today the start-up opens the database, reads every table and index through, and applies pending migrations. It never checks the file's header or whether the schema is the one the program makes. A file with a foreign header or an altered schema can then be used as if sound, and not every start-up failure is treated as damage when it should be. The start-up should reject such files as damaged. It should tell failures that belong to the machine, such as a lock, a full disk or missing rights, apart from damage in the file. A damaged file should stay exactly as it was found.

Right now setupDatabase opens the file and calls DatabaseRepair::readEveryTree before anything is written. It then runs the migrations and the start step, and installs the queue. That catches damaged pages, but two things get through. One is a header that SQLite accepts but that this program never writes: a different encoding, reserved bytes, auto-vacuum, or odd version bytes. The other is a schema that differs from ours: extra objects, changed columns, or an index stored under another table's name. So I want a DatabaseRepair::checkHeader step before the read-through. After the migrations I want a checkSchema step that compares sqlite_master, table by table via pragma_table_xinfo, against the shape the program makes. A mismatch counts as damage that isDamage() accepts.

The edge cases matter. The kanban tables may be missing from older files because runStartStep creates them, so the check has to allow that. I'll lift that list out of runStartStep into a shared kanbanTables() so the check and the start step can't drift apart. System triggers are dropped and recreated on every start, so the file's copies of them are ignored. SQLite's own "sqlite_" tables are skipped. Failures on a file that already existed go through isDamageAtStart. That way a lock, a full disk or missing rights aren't mistaken for damage, and a damaged file is closed untouched. Tests should cover these cases: a sound file passes, an old file without the kanban tables passes, an extra table or a renamed column fails as damage, and a read-only folder is not reported as damage.